The TGA decoder keeps a whole graphics surface as a member just to hold the decoded pixels, and every codec instance allocates a 1×1 ARGB32 surface when it is constructed. That ties a plain file codec to the graphics surface and pixel-format types and costs an allocation nobody uses. Its header fields are also decoded with hand-written little-endian shifts, the same code repeated in the GIF reader and the bitmap font loader. I want the TGA decoder to hold its pixels in a plain byte buffer with no surface behind it, and to share one little-endian reading routine with the other readers. Decoded output must stay byte-for-byte the same.

Today `TgaCodec` builds `m_surface(1, 1, PixelFormatARGB32(), "")` in its constructor. `Decode` then resizes it to the image size and checks that the resulting width and height match, failing with "no memory for the image" otherwise. It reads each stored row into `m_surface.GetRow(...)`, flipping the row index when descriptor bit 5 is clear and reversing pixels when bit 4 is set. Finally it writes the rows out after `CodecWriteImageHeader`. The surface only serves as a byte array, and it brings in a pixel format and a name the codec never uses. The width, height and colour-map length come from open-coded `header[n] | header[n+1] << 8` expressions.

I am replacing the surface with a plain `m_pixels` array and sizing it with `SetCount` from `pixelBytes`. That value is computed earlier in `Decode`, after the size checks. Rows become contiguous at `width * 4` bytes each, so I compute `rowBytes` before sizing and address a row as `GetData() + row * rowBytes`. I do that multiply in `size_t` so a large row index times the stride cannot wrap in 32 bits. The constructor then only registers the extension. For the header fields I add a shared byte-order header and call `ReadLE16`. The GIF parser's private `ReadU16` and the font loader's `GetU32`/`GetF32` go over to the same helpers in the same pass, and `CodecWriteImageHeader` gets its little-endian fill from `WriteLE32` through a shared `CodecFillImageHeader`.

Some edge cases need care. The cast of `pixelBytes` to `i32` for `SetCount` is only sound if the pixel-count cap keeps `width * height * 4` within range, so I should confirm that against `CODEC_MAX_IMAGE_PIXELS`. The old "no memory" check went through the surface. Whether `SetCount` can fail quietly, and how that would be reported, still needs a look before I settle the buffer code. Zero-sized images still return straight after the header, before any buffer is touched.

Tests should pin the output as unchanged. That means a header with bytes above 0xFF in width and height (for example 0x0102), so a wrong byte order shows up, plus bottom-first and top-first files, a right-to-left file, a zero-width image giving only the 12-byte header, and truncated pixel data failing.